Closing the settings window only hides it: reopening brings back the very same window, so what it shows may be out of date rather than rebuilt fresh. Where it appears and how small it can be resized are also not pinned down. I want each opening to build a new settings window, and closing to really dispose of it. It should have a minimum size of 560×460. It should open centred over the main window but stay wholly inside that screen's available area, even when the main window hangs off an edge. If it is too big for the screen, it should shrink to fit.

Today openSettings keeps one settings window for the main window's whole life. The existing test shows this: after first->close(), a second openSettings returns the same pointer and simply makes it visible again. That reuse is why stale content can come back. I'll have the window delete itself on close, and have MainWindow hold it weakly so that settingsWindow() returns null once it is gone. openSettings then builds a new window, with fresh content, the next time. A second openSettings while the window is still open must keep returning the same instance.

For placement I'll pull the geometry maths into a static SettingsWindow::placement(size, over, available), which returns a rect. Keeping it pure means the cases can be tested with fixed rectangles instead of depending on the screens of whatever machine runs the test. The rule is: clamp the size to the available area, centre it on the main window's frame, then clamp the top-left so the rect lies inside the available area. The cases I'll pin against a 1600×1000 area are: plain centring, where (200,100,1200,800) with 640×560 gives (480,220); a main window off the bottom-left, which gives (0,440); one off the top-right, which gives (960,0); and an oversize request, which becomes (0,0,1600,1000). openSettings should apply this using the main window's screen's availableGeometry() and the frame size, after the minimum size of 560×460 is set.

The integration test checks several things. The minimum size. That the frame lies within the available geometry. That its top-left matches placement(). That after close() the deletion happens, which I wait for with QTRY_VERIFY on a QPointer. That settingsWindow() is then null, and that reopening yields a visible new window. The theme test elsewhere should also confirm that the content is a SettingsView.